When several workstations share one server database, the equipment list on one workstation does not notice items that another workstation saves, deletes, clears out as empty rows, or moves to a new picture or document path. Users keep looking at stale rows until they refresh by hand, and may edit or print outdated data. Every write to equipment items should let the other workstations know, so their lists refresh on their own. The notice must go out only when the write really commits, never for a write that was rolled back. Single-file databases should behave as they do today.

Today EquipmentStore writes items in four places, and none of them tells anyone else. save hands the record to m_table.save with an insert hook that copies the new key into the link column and runs the F_mainID update. deleteItem deletes the detail rows and then the SETs row inside a Transaction. changePath updates each id inside a Transaction. clearEmptyRows runs one bare delete through m_services.execSql. The list model on another workstation has no way of knowing that any of this happened.

The dialect now gives a channel and a NOTIFY statement for Postgres, and its comment says the statement should run inside the writing transaction. That fits well: the server delivers the notice on commit and drops it on rollback, so there is never a notice without the rows, or rows without a notice. Sending it after commit as a separate step would open exactly that gap, and having each list poll would cost queries on every workstation. So I add EquipmentChanges::announce(db) as the last step before transaction.commit() in every write path. In deleteItem and changePath this slots into the existing chains, which already roll back and report on failure.

save has no outer transaction of its own, so I open one around m_table.save, which probably opens its own transaction inside. I still need to check that Transaction nests correctly there. The hook now captures db rather than this. Failure handling has to keep its meaning. The early return false, for a row changed or deleted meanwhile, applies only when the table save itself failed for a reason other than Engine. If the transaction could not begin, or announce or commit failed, the code falls through to the duplicate-code check and the engine error path as before. clearEmptyRows gets a transaction too. execSql probably reports its own error, so I add the operationFailedText message only when beginning, announcing or committing fails. Whether the Transaction destructor rolls back after an execSql failure still needs a look.

On engines without notification, the channel and statement are empty. announce must then do nothing and report success, otherwise every save on a single-file database would fail. I need to confirm that inside EquipmentChanges. On the receiving side, the list model ignores SelfSource notices, because a workstation's own writes already trigger its own refresh. Notices that arrive close together are gathered by a short timer, so a burst of changePath updates causes one refresh.

Tests should pin down several things. On the file engine, save, delete, clearEmptyRows and changePath still succeed and write what they did before. When announce fails, the transaction rolls back and nothing is stored. A save that fails because the row changed meanwhile still returns false without the duplicate-code message. clearEmptyRows reports an error and returns false when its transaction cannot begin. On a Postgres test server, a second connection listening on the channel should receive exactly one notice per committed write and none for a rolled-back one.